Two problems in the JavaScript/TypeScript output of classes. First, a variable declared in statements placed directly in a class body, such as a `for (var i ...)` loop or a for-each loop in a block there, is not resolved when that code or a closure made there uses it. It should read as the local it is, with its JavaScript name and type. Second, in TypeScript output, when two classes share a short name (geom.Point and ui.Point), the second is declared under a different name. Yet inside its body its own static members and its own name are still written with the short name, so they reach the other class.

In `TokenClass::jsFormatProperty`, a name is tried in order. A bare reference to the class itself returns `shortName`, or nothing but the group when it is a cast. Then instance members, then statics through `jsFormatPropertyInStaticMap`, then the fallbacks at the end, which in TypeScript mode return the name untouched (INCLASS-0). Nothing there knows about variables declared in the class body's own statements. In `TokenVar::pretreatment`, a var with no enclosing function's var map but with a class falls through every branch: the `else if (!cls && pkg)` branch excludes it, so it keeps its ActionScript name and is never recorded. A later use of `i` then goes down the member paths and comes out as a class or package member.

My fix is to give the class a map of these body locals, `bodyLocals`. `TokenVar::pretreatment` fills it in the new class branch and renames the token with `jsLocalName`, as it does for function locals. `TokenFor::toJsScript` does the same for the `$each_` name when there is no var map and no enclosing function. In `jsFormatProperty` I check this map before the member lookups, and only when the use is not inside a method. I take "not in a method" to mean either there is no function at all, or the function has no `getClassTokenFunction`, so a closure created among the body statements still sees the variable. Checking first matters, because a body local can share a name with a member, and in the body the local wins. The hit sets `headMsg.type` and the token's `resolvedTypeText` from `toTypeDeclaration`, so member accesses on it still get typed, and it keeps any trailing `.x` of the name.

The TypeScript naming issue is separate. The class is declared by `miniName`, which differs from `shortName` only when short names collide, so ui.Point becomes Point$1. Yet self-references still write `shortName`, and "Point" in that file means geom.Point. I add a small helper that picks `miniName` under `__ISTOTS` and `shortName` otherwise. It is used for the thisclass case, for the static accessor and release-constant cases in `jsFormatPropertyInStaticMap` when the owner is this class, and for the static1 case. For an owner that is a base class I leave `owner->shortName` in place; the static-super path already goes through `ConvertWithMinClassName`. Two TypeScript fallbacks also change: the constant branch (CLASS1) and INCLASS-0. Before, they returned `member` or the bare name. Now they write the own name followed by the rest of the name after `head`. My reading is that in those paths `head` names this class itself, which still needs a check against the callers. Under plain JavaScript output the helper returns `shortName`, so those paths should not change.

Edge cases: a body local used inside a method must not resolve to it, and the `getClassTokenFunction` test handles that. The cast form `Foo(x)` is unchanged. A name that is the class's own short name is handled before the body-local check, so a local named like the class would still go down that path. That is unlikely enough to leave.

Related fixes travel alongside: the package lookup uses `head` rather than the whole dotted `name` for the declaring file's path. In release, a member of an imported package variable marks its declaring file as used.

Tests should use the extended `compileSourcesAndRun` with a TypeScript option and `tsFiles`. One builds geom.Point and ui.Point, each with statics used in its own body, and checks that ui.Point's file writes Point$1 where it means itself. Another puts a for loop and a for-each loop in a class body, uses the loop variables there and in a closure, and checks that node prints the expected values.